Text copied from a table cell and pasted into the operator window's free-text boxes (bank, account holder, branch address, account number) often ends in CR LF, and may carry other control characters such as a tab, Ctrl-Z or NUL. Line breaks and '#' should be cleaned as they are pasted, with a line break becoming a blank and '#' becoming "SHARP", and no message shown. Any other control character should refuse the whole paste with a beep and one message. Those characters would otherwise travel unchanged into the transmission files.

The operator test already pastes a value holding '#' and a line break into the bank box. It checks only that neither character survives, so it does not fix what the box ends up showing or whether a message appears. I want that case pinned exactly: the text becomes "CASSASHARP2 RURALE" and `UiScript::boxes()` stays empty. The paste is cleaned, not refused. Stored values holding '#' are still cleaned on save, as the existing `cmdSalva_Click` check shows.

Copying from a spreadsheet or table is the usual source of these values, and the trailing CR LF is invisible to the operator. Refusing it would be a nuisance, so a line break should be treated like '#' and turned into a blank. A tab, Ctrl-Z or NUL is different. Many readers take Ctrl-Z as the end of a text file, and a tab is no part of a value. Those characters must not be quietly rewritten. They should be refused where they are pasted, with a beep and a box. The rule of what is allowed probably belongs in one shared place, the keystroke filters in ground, next to the encoding check used when the transmission file is written. That keeps the boxes and the writer in agreement. The course form and the writer's rejection messages, which now name characters by code point, need the same treatment and will probably be touched alongside.

The edge cases decide the exact rule. CR LF becomes two blanks, so "BANCA DI TRENTO\r\n" shows with two trailing spaces rather than one. A lone CR becomes one blank. An LF followed by '#' gives "VIA ROMA SHARP2". When a refused character sits next to a line break, as with CR LF then Ctrl-Z, the whole paste is rejected and the box stays empty. It is not partly cleaned. NUL must be refused even in the account number box.

The test should be data-driven across the four boxes. For each row it clears the box, records the beep count from `ContaSegnaliAcustici`, puts the text on the clipboard and sends Ctrl+V. It then compares the exact text, expects exactly one box and one extra beep when the paste is refused, and none otherwise. The test file will need the keystroke-filter header.